In the longitudinal profile window, the horizontal and vertical scale boxes take any positive number. A denominator like 0.5, or a scale that is legal but too large for a long path, makes the drawing impossibly wide. The window then tries to size its canvas to that width and misbehaves. The boxes should accept only real drawing scales, between 1:10 and 1:1,000,000, and should say so when they refuse one. If a path is too long for the window at the scale typed, the profile should stay drawn fitted, and the box should explain why and suggest a smaller scale or an export.

At present `FinestraProfilo::scala` passes the box text through `leggiNumeroPositivo` and returns whatever positive value comes back. `ridisegna` then hands both scales straight to `impaginaProfilo` with the window's sheet, and `TelaProfilo::adatta` sets a fixed width of `foglio.width() * scala_`, cast to int. A tiny denominator or a very long path makes that product huge. The cast can overflow, or it can ask Qt for a widget wider than it allows. Nothing between the typed text and the canvas size stops it.

There are two separate problems. The first is values that are not scales at all. The layout code is getting a shared check, `scalaAmmessa`, with the range text `scaleAmmesse`, and the CLI uses the same pair. So in `scala` I apply it after parsing. A rejected value becomes no value, with a motivo built from `scaleAmmesse`. `segnalaCasella` then marks the box refused, and the drawing falls back to the fitted scale. That matches what an empty box already does, so nothing downstream needs a new case.

The second problem is a legal scale that still yields a canvas millions of pixels wide. I would rather not shrink the allowed range to suit the window, because export still needs those scales. Instead, after laying out, I convert the sheet width to pixels. For that I use the viewport height over the sheet height, the same ratio `adatta` derives from the height. I compare the result with a window-only limit, `larghezzaMassima` of 4e6. If it is over, I mark the horizontal box refused with a message pointing to a smaller scale or to exporting, and I lay out again with the horizontal scale left unset. The viewport height may differ a little from the value `adatta` receives, since that value is floored at 200, so the check is approximate. As a belt, `adatta` also clamps the width to `QWIDGETSIZE_MAX` before the cast.

One thing to watch: the second layout calls `scala(scalaVerticale)` again, which re-signals that box. That is harmless. I must not call `scala(scalaOrizzontale)` again, though, or it would overwrite the tooltip I just set. The test should type "0,5", check that the tooltip mentions 1:10 and that the horizontal scale in `impaginazione()` equals the fitted one, then type "200" and expect exactly 200.